The report and output helpers only know the installer's screen. A report's head goes into the window and its text to standard output, and the console output stays in code page 437. A command-line tool like zub has no screen. Its reports should go whole to standard error under the tool's name, such as "zub: error: …", "zub: warning: …" or "zub: abend: …". Listings and progress should go to standard output as UTF-8, in full, with lines that stay tidy when a report interrupts one. The installer's behaviour must not change.

Today util_report splits a message. Its leading class letter picks a head such as "INSTALL: error: ", and that head is drawn into the window at row 10. The rest of the text goes to standard output, so "eagain\n" leaves "again\n" there. out_printf writes console text as it is, and ml_printf sends its diagnostics to the console whatever class it is given. All of this assumes a screen. When zub runs in a terminal or under a script, the head is lost or lands somewhere useless, and the report mixes into the listing on standard output. Bytes from code page 437 come out as mojibake.

I want one switch, util_console_mode, that takes a program name and turns console mode on, and takes nullptr to turn it off again. This is better than having callers pass a flag to each report, or than adding a second family of report functions. Callers already use util_report, util_report_text, out_printf and ml_printf everywhere in the shared code, and the same archive code has to serve both front ends. A mode set once at start-up keeps those call sites as they are. A bound output window must be ignored while the mode is on: the row stays as it was.

In console mode a report is written whole to standard error as "name: kind: text". The letters e, w and f map to error, warning and abend. util_report still formats its arguments, but util_report_text passes its text through unchanged, so "100% done, %s" comes out as written. ml_printf goes to standard error too and returns the byte count, 25 for "ml: zub(3): syntax error\n".

out_printf changes in two ways. Each byte above 0x7F is converted from code page 437 to UTF-8: 0x9A becomes Ü, 0xB0 the light shade, 0xFF the no-break space and 0xFE the square. Controls such as tab and newline stay as they are. The return value must still count the source bytes, so the mixed case returns 13 and not the UTF-8 length. Output must also not be cut off: a 5000-byte string has to come out whole. The current path probably formats into a fixed buffer, so that limit needs a look.

The subtle part is line state. A reader prints "Testing: A.TXT  " and then a CRC report arrives while that line is still open. I track whether standard output ends mid-line. Before a report goes to standard error, I end the line once on standard output. A second report does not add another newline. Then the reader prints its own "\n" to close the line, and that one newline has to be dropped, or an empty line appears. A "\n" asked for at a clean line start must stay. A report made at a line start adds nothing.

The tests pin down each case under a fixture that turns console mode on in SetUp and off in TearDown. They check the three report kinds with standard output empty, the literal text of util_report_text, the unchanged window row, and the return to the installer path. They also cover the UTF-8 bytes and count, the uncut 5000 bytes, the exact stdout and stderr for the interrupted line, and ml_printf. The zub tool's own tests expect the same streams end to end, and its main probably needs to turn the mode on.